When I add repeating appointments with `add --every` while the calendar window is running, the mirror to the calendar folder can send them out as separate single events instead of one repeating event. The series is only noted after the add returns, and by then the running copy's mirror pass, due about a second after its save, may already have taken the new appointments as singles. The series should always reach the folder as one repeating event, whether the add is done locally or by the running copy. A store that has never been mirrored should also get no sync index file next to its data file.

Today `StoreAccess::Add` only carries two flag bytes and the batch. When a copy is already running, the add goes to it over the wire and that copy saves. Only after `Add` returns does the command code note the series: its `noteSeries` takes a fresh `Snapshot` and calls `SeriesKeeping::Register`. Nothing orders this against the running copy's mirror. That copy's pass is due a second after the save, so it can see the new appointments before the series is registered and treat them as unrelated singles. The cause is who notes the series, and when, not how it is noted.

So whoever saves the batch has to note it, right after the save and before any pass can run. That means the RRULE value has to travel with the add request. I'm putting it between the flags and the batch: the two flag bytes, then a two-byte length, then the rule. I cut the rule to 0xffff bytes so the length fits. `ParseAddRequest` has to reject a payload shorter than four bytes, or one too short for the length it declares, with the existing "malformed request" error. It then hands back the rule as an extra out-parameter. Older senders that only send flags and batch would be misread. The CLI and the running copy probably ship together, but that is worth a look.

I considered keeping the noting in the command code and somehow holding off the mirror, or having it retry. Either way there is still a window, and it puts timing knowledge in the CLI. Instead I'm adding a static `NoteSeries` on `StoreAccess` that both paths share. It returns true at once for an empty rule or an empty batch. Otherwise it gathers the days and registers against the grid that was just saved, so no second snapshot is needed. In the local lambda it runs after `save` succeeds. A failure does not fail the add, because the appointments are stored. It becomes a note built by `SeriesNotNoted`. In `CommandService::add` the running copy does the same with `form_.grid()`. It takes `now` from the mirror's clock if there is one, else the system clock, and shows a failure in the status bar. The command code drops `noteSeries` and passes `command.rule` and `now` into `Add`.

Edge cases: I only note when every entry was added (`counts.added == batch.size()`). With `skipPresent` some days may have been skipped, and calling that a full series would be wrong. Dry runs and zero-add runs return before the save and never reach noting. The failure text used to come from the command code and start with "kalvix:". Now it comes from the notes or the status bar, and I still need to check that local notes reach stderr the way the old message did.

There is a side effect to handle. Now that noting happens on every full `--every` add, a store with no calendar folder would get an index written beside its data file. That happens because `Register` creates one when loading finds none. In `SeriesKeeping` I'll have a missing index with no folder from `VdirConfig::FolderFor` just return success and write nothing. A real load error still returns false. When a folder is set, the index is created as before, marked with the store fingerprint.

Tests should round-trip `AddRequest`/`ParseAddRequest` with an empty rule and a non-empty one. They should also check that truncated payloads and overlong declared lengths are rejected. A local `Add` with a rule should register the series only when all entries are added. It should leave no index when no folder is configured, and still report success with a note when registering fails.